Two test files carry identical copies of the helper that runs the build command against in-memory stdin, stdout and stderr and collects the exit code and output. The copies can drift apart. Both test suites should share one definition so that they always capture command results the same way.

Right now this test file defines RunResult (exit code, out, err), ReadAll (rewinds a FILE* and reads it in 4096-byte chunks), and RunCommand. RunCommand writes the input into a tmpfile, rewinds it, calls RunBuild with tmpfiles for in, out and err, and closes all three. The reveal tests inside tiefbild::cli have a copy that matches line for line. Each copy lives in a namespace in its own translation unit, so nothing stops them from diverging, and any fix to one has to be made twice.

I'll move the helper into a shared header, tests/engine/runcommand.h, include it at the top of both files, and delete the local copies. The default empty input argument has to stay, because callers probably depend on it. I still need to check that the header's namespace matches how the call sites name RunCommand, and that no helper is defined in more than one translation unit. The header probably needs inline definitions or a small companion source file added to the test target. The existing BuildCommand and Reveal tests should keep passing without change, which confirms the behaviour is the same.